Today the venue settings dialog lets "Belépésnél jelszót kér" (ask for a password at login) be switched on and saved even when no user could log in as administrator. That can be because there are no users, none has the administrator right, or the only administrator has no password. Then the next start locks everybody out. The dialog should refuse such a save and stay open. It should explain in a message that an administrator with a password must first be added under Rendszer / Felhasználók. The setting should only be stored when such a user exists.

Right now the settings dialog writes the login-required flag without looking at the users table at all. Turning the flag on is then a trap: the next start demands a password, and nobody who can get in can also reach the user administration to repair things. Other parts of this work already guard the user side, so the last administrator cannot be deleted or lose the right. This is the matching guard on the settings side.

The check belongs where the dialog accepts OK, before anything is written. When no usable administrator exists, the dialog shows an explanatory box and does not accept, and the stored setting keeps its old value. A usable administrator is a row in felhasznalo with rendszergazda 'I' and a non-null jelszo. I am not going to silently clear the checkbox and save anyway, because the user would not know why the choice vanished. I am also not going to block only at login time, because by then it is too late. The query probably has to treat an empty password the same as NULL. I still need to check how the user store writes a missing password before I decide that. Switching the flag off, or saving when it was already off, must stay unaffected.

The test is data-driven over four user sets. The first has no users and the second has only non-admins. The third has an admin whose password is NULL, and the fourth has an ordinary user plus an admin with a password. For each, it ticks VanbelepBox, clicks OKButton, and checks three things. It checks whether the dialog stayed open, which should happen in every case but the last, and the stored loginRequired value, which should be true exactly in the last case. It also checks that the exact message text appears when the save is refused and nothing appears otherwise.